Encrypting or decrypting a .qlx file in place depends on a shared global header record. Callers have to fill it in beforehand and read it back afterwards, and the result comes back as a bare integer. Each call should instead carry its own header and job context and report a clear step result, so tests and jobs no longer share hidden state.

At present the extraction test fixture's makeQlx writes the bundle bytes and then resets the global qlxHeader. It sets entryCount and fromFolder on that global and calls cryptFileInPlace(qlxPath, kPassword, true), comparing the result to 0. Then it clears the global again so later tests don't inherit it. That double reset only exists because the header lives outside the call. I'm moving cryptFileInPlace to take the job context and a QlxHeader by reference and to return StepResult. A local QlxHeader in makeQlx then replaces the global, and the check becomes StepResult::Done. With no global to touch, the container/qlx_header.h include in this test probably becomes unnecessary.

The headerCount < 0 rule, which falls back to items.size(), stays as it is, so tests that write a mismatched count still work. The other callers need the same treatment. That covers the crypt file tests, which should keep a per-fixture header cleared in resetAll, plus the interop, read-back and job tests. Their tests should pin down that a decrypt fills the header the caller passes in, with the right plainSize, padCount, entryCount, fromFolder and stored name.